Turning a page in the book view decodes every picture of the new spread on the spot, with the busy cursor shown the whole time, even when nothing is slow. Page turns should be quick. The spreads on either side of the current one should be got ready in the background, and the busy cursor should appear only when a picture really has to be waited for.

Right now BookView::DrawSpread makes a BusyCursor without condition and hands the page size to renderer_.DrawSpread. That call reads each slot's picture through a PictureSource on the drawing thread. The renderer is gaining a constructor that takes a shared PagePictures pipeline, a DrawSpread that accepts a beforeWait callback, and PrefetchAround. So the view needs a matching constructor that takes a PagePictures& and passes it through. I keep the PictureSource constructor as well, since the renderer still builds a private pipeline from a bare source. For the cursor I hold a std::optional<BusyCursor> and emplace it inside the callback. The cursor then shows only if a wait actually happens, and it stays up until DrawSpread returns. I work out the page size once and use it for both the drawing and the PrefetchAround that follows.

ppmBilinearClick is the tricky case. It sets clearImage to true for a single drawing and restores it afterwards. If it went through DrawSpread, it would prefetch the neighbouring spreads in that temporary mode and throw away the preparation for the usual one. So it calls the renderer directly and skips prefetch. The header should also expose CancelPrefetch for jumps.

Tests should check three things. No cursor appears when the pictures are already ready. A failed draw leaves the buffers as they were. A one-shot clear drawing does not replace the prefetched neighbours.